Today the render tool starts its interruption-handling thread with no guard. If that thread cannot be created, for example because the user has reached their thread limit, the failure is unhandled and the program dies in an uncontrolled way. It does so after the signals have already been blocked. Setup should instead report a clear error that names the cause and leave the signals as they were. The program can then stop before it writes any output.

Right now `install` blocks SIGINT and the other awaited signals with `pthread_sigmask`. It then launches a detached `std::thread` running `waitForSignal`. It returns void. When `std::thread` cannot start, it throws `std::system_error`. Nothing catches it, so the program most likely terminates. The signals also stay blocked, so nobody could handle an interruption even if the program kept going. I'll make `install` take a `juce::String& error` and return bool. I'll catch `std::system_error` around the thread start. On failure I unblock the same set, build a message from `FileAccess::describeError` on the error code, and return false. I prefer this to throwing on to main or falling back to plain signal handlers. Main can turn a false result into an ordinary failure, and the header comment will state the rule: the program must end before it writes. The awaited signals are unblocked again, so the failure leaves none of them blocked.

Main's call site still needs a look so that it checks the result and exits with the message. While I'm here, I'll route the interruption messages through `RenderMessages::errors()` rather than `std::cerr`, which lets me drop `<iostream>`. That probably keeps them in step with how the other files now write warnings. A test should force the thread start to fail, for example under a low thread limit. It should then check three things: `install` returns false, the error names the cause, and the signal mask afterward matches the one before.